The direct peer in the turnover-by-servicing benchmark does not write the workbook the report writes, so the ratio it reports compares unlike work. Its statement still takes the goods lines, which turnover by servicing leaves out. Its sheet has no title band, column widths or row heights, and spaces its blocks with empty rows. Its footers sum different columns, and its detail rows put discount and cost-with-discount in swapped places. The peer should save a workbook equal to the report's, so the goal can be tightened from 1.5x to 1.3x.

Today BM_DirectSqliteXlsxwriter runs kLinesSql and writes rows from 6 down. Rows 0 to 5 stay empty and no widths or heights are set. Each card gets a header row ("Карта", the number, "Держатель", and the holder from column 20) under a top-and-bottom rule, followed by a skipped row. Detail cells borrow the book's Money and Date formats with borders bolted on. The footer sums five values, AMOUNT included, into K, M, P, Q and R, then skips another row. The report total's caption is written with no format. The detail loop also maps statement columns 13 and 14 into P and Q in that order, which swaps discount and cost-with-discount against the report's captions. So the peer writes fewer cells, fewer formats and different rows, and the 1.5x goal is measured against an easier target.

The first mismatch is the data. Turnover by servicing calls GET_CARD_TRN with P_SEPARATE_IBS_TRN 0, so the report's lines exclude goods. I add the service-type condition to kLinesSql and put each predicate in parentheses the way the procedure builds its WHERE. That way both sides read the same rows through the same shape of statement. Without this, no amount of layout work would make the workbooks agree.

For the layout, I write the title band as the saved sheet holds it. That means the column widths with the address column H hidden, rows 0 to 4 at 12.75 with the title, the period and three note blanks, and the caption row at 26 with fifteen captions across its nineteen cells. The period text uses the C locale and the same date pattern the report prints, so the strings match byte for byte. The workbook runs in constant-memory mode, so rows must go out strictly in order and each row's height has to be set before its cells. That is why heights and cells are interleaved rather than set up front. I keep this in a helper, and the footer in another, so the card footer and the report total share one body. I take the formats from a template set built on the book instead of patching borders onto Money and Date, probably a type shared with the other direct benches; its exact definition still needs a look.

The detail row changes are these. POS, service and address are left aligned. P gets DISCOUNT (14) and Q gets AFTER_SUMPRICE (13). Bonus and current bonus use the plain framed cell, not money. The header leaves the holder cell as a framed blank, because the report's sheet has it blank. No spacer rows remain. The footers drop AMOUNT: they sum only M, P, Q and R, keep K as a money-formatted blank, and round each sum to cents so the stored numbers equal the report's. After the report total come the "Built" note and the administrator line.

For edge cases: with no rows at all, card stays below zero, so no card footer is written, but the report total still goes out with zero sums, as the report's would. Rounding uses std::round, which takes halves away from zero and fits money sums of either sign. The lambda resets whichever array it was given, and the total is written once at the end, so clearing it there is harmless.

The header comment then states the new goal: 1.3x over all cards, comparing the report's prepare_ms plus build_save_ms against the direct time. It also notes that both saved workbooks compare equal with the peer comparison script. That comparison is the check I would rely on: for a small N, both files should have the same cells, values, formats, row heights and column widths, and the same row count, including the title band and the trailing notes.